One line in the parent-state setup, where `asFather` is computed in `ChildParentsState`, runs well past the line length the rest of the code keeps to. It should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

`asFather` is true when `sex` is 1. It is also true when `sex` is 0 and `CompareStrings` finds `RelativeSurnameOf(person)` equal to the child's `BirthName`. It then picks whether `state.father` or `state.mother` becomes the person's own group. The logic is correct; the only problem is that the whole expression sits on one overlong line. Similar long lines elsewhere, such as the `find_if` and `push_back` calls, are getting the same treatment.

I break right after the `=` and indent the full condition on the next line. This keeps the `||` and the parenthesised `&&` together, so the precedence stays obvious. That matches how the other wrapped assignments look. Splitting inside the condition would make it harder to read.

Nothing else depends on the layout. No test needs to change: existing tests of father/mother selection, including the `sex == 0` surname-match case, should still pass unchanged. A formatting check on the file is probably the only new thing worth running.